`qrnplay --compare` reads its arguments and runs the comparison in one step, while the rest of qrnplay now reads the whole command line into one request before anything runs. Comparison should follow the same pattern: a bad command line is caught before any file is read. Each way a comparison can end, including divergence and missing libopenmpt, should have a fixed exit code that scripts can rely on.

Right now `run_compare_command` walks the arguments and returns a finished `QrnplayRun`. It builds its usage error in a local lambda and keeps its own file reading and digit checking. The qrnplay header is moving to a `QrnplayRequest` variant from `parse_qrnplay`, carried out by `run_request`, so a single combined entry point for compare no longer fits. I am splitting it in two. `parse_compare_line` gives either a `CompareRequest` or the usage-error run. `run_compare` takes the request and gives the report. The option checks move to the shared helpers, `whole_number` and `decimal_number`, instead of local copies: -maxinstr from 1 to 128, `--as` accepting only st3, `--seconds` above 0 and up to 600, and -o needing a non-empty folder. Any other option is reported as unknown with --compare.

I am naming the exit codes in a `compare_exit` namespace next to qrnplay's own: 0 same, 2 unreadable, 3 unplayable, 4 unwritable, 5 diverges, 6 no libopenmpt. Each `CompareOutcome` then maps to one code in one switch, instead of scattered literals. The help text still lists only 2, 3 and 4, so it probably needs a look. Tests should pin each option's bounds and error text, check that the parser touches no files, and check the outcome-to-exit-code mapping.